When Pattern.makeNetwork fails from Java, the exception carries only the operation name and a bare -1 status. The user cannot tell whether the pattern has more variables than the data set, holds a directed cycle, or simply cannot be oriented into a DAG. The failure should explain which of these happened, so users can fix their input.

Today the JNI entry for makeNetwork calls pattern.MakeNetwork(dataset, network) and, on false, calls log.Fail("MakeNetwork", kMakeNetworkFailed) with no text. Since kMakeNetworkFailed is just -1, nothing tells the user why. The other JNI entries are gaining reason callbacks on log.Fail and log.Check, so I give this one a lambda that builds the text too. The causes I can tell apart are three. The pattern's size can exceed dataset.GetNumberOfVariables(). The pattern can hold a directed cycle. Failing both of those, orientation itself fails.

One catch: MakeNetwork may alter the pattern while it runs. So I read GetSize() and HasCycle() before the call, not inside the callback. I'm counting on a failure before orientation leaving the pattern unchanged, and I note that in a comment. The data-set count can be read late, since the data set is not touched. The order matters: the size mismatch comes first, then the cycle, then the general message. A test should build each of the three failures and check its message, including the numbers in the size text.